The reconnect back-off always counts in whole seconds. Its first wait is one second and it doubles up to maxReconnectInterval seconds. Tests that need the worker to sit inside a long wait, or to move through several rounds quickly, must therefore sleep through real seconds or rely on waits of a few seconds. I want the length of one back-off unit to be configurable from C++ init options, defaulting to one second, so tests can shorten or lengthen it. The behaviour seen by other callers must stay as it is.

Today reconnectLoop keeps a local int delay that starts at 1. It is reset to 1 on each new session, and once a full round of the broker list fails, backoffWait(delay) turns it into milliseconds (1000 × delay), optionally with full jitter drawn from the SDK's own mt19937. The shown "Retrying in Ns" value is the rounded jittered wait, or simply delay without jitter. nextDelay then doubles the delay in 64 bits and caps it at maxReconnectInterval, and a non-positive delay falls back to the ceiling. The second is hard-wired in backoffWait, and the state is split across the loop, the SDK members and a helper in another file. Adding a unit parameter in that scattered form would thread it through three places. I'd rather gather the delay, the ceiling, the jitter flag, the random source and the unit into one Backoff value that lives under reconnectMutex. It offers restart() and next(), and next() returns the wait length together with the seconds to show.

init builds the Backoff from maxReconnectInterval, reconnectJitter and a new backoffUnit option. It rejects a unit below one millisecond, since that would make every wait zero. The doubling rules have to carry over, including the overflow-safe cap and the non-positive ceiling case. The shown delay stays in units, so "Retrying in 1s" still appears even when the unit is an hour. A lifecycle test should set backoffUnit to one hour, wait for the first "Retrying in 1s", and then check that both stop and destruction return promptly, with only a single attempt logged.